The state objects used for field descriptions and for checking a reading against the player's belong to no game. Now that the map, the hero, the party and the script interpreter must each be linked to an owner, and a missing link raises EMissingLink, loading a save into these objects can fail. They used to get quiet default answers. They should keep working on their own. Every question they ask of a surrounding game should get the answer "nothing is there": no panorama, screen, interpreter, party or scene. That way, reading a save into them still succeeds.

SaveObjects holds one object of every state class: header, system, screen, and also the hero, party and map. Until now each of these links was a std::function with a neutral default, so nothing had to be filled in. TLcfgMapLinks is now an abstract class with pure virtual members such as Panorama, PanoramaScrollTo and ViewMoved, and a map used without one raises EMissingLink. The hero links and the party links are probably built the same way. The interpreter no longer reads a struct of functions either: it goes through GameScriptLinksLink(). So a save loaded into these detached objects would probably hit a missing link as soon as the map or hero reacts to the loaded state.

I will write small final classes that answer as an empty world, and link them in the SaveObjects constructor. The map gets empty panorama, view and vehicle calls, InterpreterIdle true, zero shake and a SavedDatabaseCount of 0. The hero gets no message window, no leader look, zero terrain damage and no battle start. The interpreter, built on TWorldScriptLinks, gets null window, pool and input, a LastBattleResult of -1, no live monsters and empty battle callbacks. The party can probably use TLcfgWorldWithoutMap with scField rather than a hand-written class. I could reuse the tests' NoSceneLinks, but that lives in test support and covers scene requests, not these links.

Order matters. The detached world is the first member, so it is built before the hero, party and map that point into it and destroyed after them. The interpreter link is set through a TLinkScope, which probably puts back the earlier link when SaveObjects goes away. One point still needs a look: while SaveObjects lives, it takes over the global script link. If these objects are ever built during a running game, scripts would talk to the detached interpreter until then. The comment says no global points at them, so that use needs checking.

A test should load a real save into SaveObjects and confirm that no EMissingLink is raised. It should also check that the global script link is the same before and after the objects exist. The field descriptions should stay as they were.